A stage whose width or height is not a whole number of pixels gets shrunk by a fraction of a pixel and shifted off the pixel grid, even when the view is exactly its rounded size. That blurs edges and moves content by up to a pixel. In that case the stage should show at 100% with its own origin, as the Flash Player's window does. Other view sizes should still fit the stage.

Today ViewTransform computes sx and sy as viewport over stage size, then applies the scale mode. With ShowAll, a stage of 101.3 by 25.3 in a 101 by 25 view gets a scale slightly under 1. The offsets then centre the shrunken stage and subtract stage.x() and stage.y() times that scale. So every pixel lands a fraction off the grid. The viewport itself is fine, since it is the rounded stage size. The problem is that the fit arithmetic treats the missing fraction as something to shrink away.

I will detect the natural case: viewport width and height each equal std::round of the stage's width and height. In that case I force sx = sy = 1 and use -stage.x() and -stage.y() as the offset, skipping centring entirely. I do this after the scale-mode switch, so the rule holds in every mode. Zoom is applied afterwards, so it still works on top. Clamping inside each mode or rounding the scale would not keep the origin on the grid. A test should check that a stage at -0.65 with size 101.3 by 25.3, in a 101 by 25 view, gives m11 of 1 and maps the origin to 0.65, 0.65. It should also check that a 202.6 by 50.6 view still fits the stage at scale 2.